Loading an image from a path that opens but cannot be read, such as a folder, should fail with the usual graphics error that names the file and gives the reason. Today it can instead end in a raw stream exception that callers do not expect. Loading should also not keep reading forever from an endless source such as a device or pipe. A failed load must leave the bitmap as it was, and damaged PNG bytes must either load or fail cleanly with our error, never crash.

Right now TBitmap::LoadFromFile opens the path with a binary std::ifstream and reads it all through a pair of istreambuf_iterators. Only a failed open and in.bad() are turned into EGraphicsError. A directory typically opens fine, and the read then fails inside the filebuf. With the library we build against, that failure probably comes out as a std::ios_base::failure, not as a bad bit, so it slips past our own error. The read also has no upper bound, so a device or pipe that never ends would fill memory before LoadPng ever sees a header, and the MaxPixels check cannot help with that.

I'll read with plain stdio instead. I open with fopen in "rb" mode and fread in fixed chunks into the vector. After each chunk I compare the total against a new MaxFileBytes cap of 2^28 bytes and throw a "too large" error once the total is past it. When the loop ends I check ferror. If errno is zero at that point I fall back to EIO, so the message always carries a reason. I close the file on every path before throwing. Keeping the ifstream and adding stream exceptions or a try/catch would mean trusting each library's mix of exceptions and state bits, while stdio reports the failure through ferror and errno in a way I can read directly.

The tests should cover two things. First, loading the temp directory throws EGraphicsError, and the message contains the folder path. Second, a fuzz loop over corrupted and truncated copies of a good PNG, run through LoadFromMemory, either succeeds or throws our error. On a throw, the 2×2 red bitmap must be unchanged.